The command-line copy tool is tied to POSIX. Its console code installs the Ctrl-C handler with sigaction, and it waits on the y/n confirmation prompt with poll and read on standard input. The entry point uses isatty to tell whether stdin and stderr are terminals. None of this builds on Windows. The tool should build and behave the same way there: Ctrl-C stops the copy between rows, a second Ctrl-C ends the program at once, and the prompt still answers promptly. Pressing Ctrl-C at the prompt must count as an interruption, not as an ordinary "no".

Today the console file owns a volatile sig_atomic_t flag and an OnInterrupt handler. The handler sets the flag on the first Ctrl-C, and on a second one it restores SIG_DFL and re-raises. InstallInterruptHandler registers it with SA_RESTART so that a driver's socket read carries on. AskOnTerminal loops: it checks the flag, polls stdin for 200 ms, then reads one byte. A read returning zero or less sets `ended`. The entry point calls isatty twice. All of this is POSIX-only, so the tool does not build on Windows.

I'll move the interrupt machinery into a shared platform layer, tool_platform.h. The header keeps the existing names through using-declarations for InstallInterruptHandler, InterruptRequested and RequestInterrupt, so callers and tests don't change. I could wrap each call site in #ifdef blocks instead, but that would scatter platform code through console and main. The stdin wait becomes ReadStdinByte(200, &c). Its three outcomes (nothing yet, end, a byte) map directly onto the old poll timeout, the old n<=0 case, and a byte that was read. main also gets PrepareStandardStreams, Utf8Arguments, and StdinIsTerminal/StderrIsTerminal in place of isatty. Those platform functions still need implementing for each OS, and their Windows versions need a look.

One edge case: on some platforms Ctrl-C can end the stdin read itself, so the read reports end before the loop's flag check runs again. That would turn an interrupt into a silent "no". So when `ended` is set and the answer isn't y or n, I check InterruptRequested again and report an interruption. A test should call RequestInterrupt, make ReadStdinByte report end, and confirm that AskOnTerminal returns false with *interrupted set to true. A second test should confirm that a plain end of input with no interrupt still returns false with `interrupted` untouched.